The Options dialog places every caption, tab, field, check box and button at fixed pixel spots. When a translation makes a label or check box longer than the English text, it runs into the field beside it or gets cut off. The "Keep bookmarks, links and form fields" option also undersells what it does: it keeps the whole document (tags, layers, metadata, settings, attachments too), and unchecked it keeps only the pages. The option should say that plainly, with a short wrapped explanation under it. The dialog should still match its artwork and make room for text of any length.

Today TOptionsForm hard-codes positions. The caption sits at (16, 10), the close button at width() - 38, the tabs at (20, 50) and (206, 50), and both panels share panelPlace (21, 76, 398, 198). OK and Cancel sit at (232, 294) and (330, 294). Inside the Properties panel each label sits at x 19 and each combo box at x 109 with width 270, so a label gets 90 pixels before it collides with its field. In the Other panel the check boxes stand at tops 24, 56 and 88. Nothing here reacts to text length, and adjustSize only grows a widget over its neighbours.

Putting an explanatory note under the keep-navigation check box makes the fixed tops unworkable. How tall the wrapped note is depends on the language and the font, and the check box after it must move down by that much. Computing positions from sizeHint by hand is possible, but it would scatter arithmetic through the constructor. The other forms are moving away from that too, toward layouts whose margins and spacings describe where their background picture leaves room. So I'll do the same here. A Room namespace holds the artwork's margins and pitches. A vertical form layout stacks the title band, tabs, panels and buttons. A grid in the Properties panel uses a minimum column width of 90 for the labels, so a longer label pushes the fields right instead of overlapping them. The Other panel gets a column whose spacing is derived from a check pitch of 32. The note is indented by 22, so it starts under the check box's text, and it follows its box closely before the same gap to the next one.

The shared helpers Label and SkinButton, and my AddButton and CheckBox, lose their position parameters. Those helpers probably serve the other forms too, so every caller needs a look. The header needs LayOut, CreatePropertiesPanel, CreateOtherPanel, the lblKeepNavigationNote member and the new signatures. The old panel sizing line in the constructor goes away.

There are a few traps. The two panels must keep one shared place, and the layout must reserve room for the hidden one as well. A QStackedLayout in StackAll mode does that, and showing either panel stays with ShowTab. Adding widgets to the stack changes their stacking order, so afterwards I lower ssSkinForm1 to keep the background beneath everything. The panel size should come from the options_panel.png picture rather than a literal 398 by 198, and it is fixed so the layout cannot stretch it. The check box gap is computed from cbOpenFile's sizeHint before the widget is shown. Without ensurePolished, that hint would ignore the stylesheet font, so CheckBox polishes the box right away. Labels get a top contents margin of 4 to line their text up with the 24-pixel combo boxes, as the old +4 did, and a right margin of 8 so long labels never touch their field.

The caption change renames the option to "Keep the whole document". The note lists bookmarks, links, form fields, tags, layers, metadata, document settings and attachments, and says that unchecked only the pages are kept. Both strings go through tr, so translators will see new entries.

A test should pin down several things. Both panels report the same geometry whichever tab is selected, and the background widget is lowest in stacking order. In the default language the tabs, panels and buttons land near their old artwork spots. A label wider than 90 pixels shifts its combo box right with no overlap. The wrapped note's bottom stays above cbBookmarkPerFile's top, whatever the panel width. Tab order and focus landing on TntComboBox1 should be unchanged.